ClientInTheServiceWatchesTheEventsFolder can pick the wrong watcher address. It takes the first log line after MonitorStart that mentions "new COsFile", but other threads also open files, so the match can come from them. The test should reliably find the events-folder watcher.

After MonitorStart(false), the test walks every log line written since sizetMark. It keeps the "addr:" token of the first line that contains "new COsFile" anywhere and has an "addr:" field. The intent is that this thread's first file is the events-folder watcher, with the new pnp list's watcher coming after it. But the log mixes threads. Work running beside it, such as the buttons reading (a trusted-file open with a lock), can create a COsFile in between, so which line comes first depends on timing. The loose substring match can also catch a line where the words appear in other text rather than as the creation message itself.

I'll have OsTestLogLines take a second argument that keeps only the calling thread's lines, so "first" means first on this thread. I'll also require the line to end with " new COsFile" instead of merely containing it. The helper's other callers need a look to confirm they keep their current behaviour by default. The test should pin down that the address it takes belongs to the events watcher, whatever other threads log at the same time.